When a read from the library fails, several main-window commands still go wrong quietly. Setting the pre-store library with an item selected, and importing selected files while an item is the current node, can fail or aim at the wrong place without giving the real reason. An import into an unreadable target is reported as "没有打开的书库". Double-clicking a search hit whose parent categories loop back on themselves does nothing at all. Each of these should either succeed in the right place or say why it did not, so a user can tell a disk fault from real damage.

The import helper's `targetOf` returns a bare integer. If the tree has no node for the key, it asks `m_book.isPath(id)`. An item is then resolved to its category with `m_book.pidByID(id)`. Neither call can report a failed read. A failure becomes either a wrong guess about whether the record is an item, or a target of 0. `importFolderTree` then treats `!m_book.openOK() || target <= 0` as one case and prints "导入失败: 没有打开的书库". That message is wrong when the library is open and only a read failed. `importFileList` also leans on the same integer.

I will make `targetOf` return a `readResult<int32_t>`. Its failed state carries the reason from `isPathResult` or `pidByIDResult`. A record that is not there, or an item with no valid parent, gets "记录已不在书库中". The two import paths then check `openOK` on their own and show "导入失败: " followed by the target's reason. Only a target that is simply missing falls back to "请选择要导入的书类.". The fallback `readResult::of(1)` for top-level imports stays as it was. I am keeping a single result type, not adding a separate error out-parameter, because the store layer already exposes `*Result` readers and the rest of the code is moving toward them. For the same reason I am also taking out the silent failures that sit close by: `quietSourceLxid`, `takeMoveTarget` (which now appends the reason `takeSource` gave), and `fetchQuestionDoc`. That last one now tells "不能读取试题内容" apart from empty content.

A double click on a hit that cannot be placed in the tree needs a message. I will walk the parent chain from the hit's id, keeping a set of ids already seen. The walk stops at 1, the root. A non-positive id means the parent is gone. Revisiting an id means a loop. A failed read passes its reason through. A missing record is named as either the record itself or an ancestor. If the chain does reach the root, the tree simply was not loaded that far. Where the double-click handler calls this probably still needs checking.

The pre-store command probably resolves an item to its category in the same way, so it needs the same treatment. When it cannot read, it should show "预存库没有设置: " with the disk's reason.

The tests go into the read-fault window suite, which fails each read of a command in turn. For the pre-store command, an item under 小说 is selected. The status must either start with "当前书库已被设为预存库" or be exactly "预存库没有设置: 磁盘读写错误". For the import, a folder holds one text file, the file pane selects it, and the readme item under the root is the target. At most one 背影 row may exist, and only with pid 1. On success the status must be "共 1 个文件装入成功.". Otherwise it must be "导入失败: " with a non-empty reason naming either the disk error or "书库文件已损坏". The second form covers the case I am leaving open: a read that fails inside the import's own write transaction still comes back from the engine as damage.

For the loop I will copy the library and add 环甲 under the root, 环乙 under it, and an item 环中书 in 环乙. Then I point 环甲's pid at 环乙. A title search for "环中" must find exactly one hit. After a click and a double click, the status must read "不能定位<环中书>: 它的上级书类首尾相连成环，书库的目录已损坏", and the tree must hold no node for the item. The file's header comment grows to describe the new cases.